The retry that re-orders a SuperFX ROM image after a BRK is wired straight into the frame-leaving code and keeps its flags in the CPU state. That state belongs with the cartridge image, not the processor. Separately, battery-backed RAM gets no notice when a frame ends, so any per-frame battery RAM upkeep has no reliable place to run.

Today LeaveFrame checks cpu.BrkSeen, EmuSettings.SuperFx and !cpu.Mode2RetryDone. If all hold, it sets the done flag, clears BrkSeen and calls KorRetryGd24Order. So CPU state carries two flags that only matter to ROM image ordering, and the game-fix code writes CPU.Mode2RetryDone to turn the retry off. I'll move both flags into their own ImageOrderRetry state (BrkSeen, Done) and let LeaveFrame make one call, KorRetryImageOrderAfterBrk. That function must keep the same condition: it fires once, only under SuperFX, and only after a BRK. The NoMode2RetryGames fix, the game-fix tests and the SA1 BRK test then use ImageOrderRetry. The SA1 test should clear BrkSeen before stepping and check that an SA1 BRK leaves it at 0.

For battery RAM I'm adding KorBatteryRamFrameEnd right after KorEndFrame, where the scan line reaches visibleLines + 1 and v-blank starts. That gives it exactly one call per frame, at the same point KorEndFrame runs. What it does inside still needs checking in its own file. Tests should pin down that the retry runs once and never when Done is preset.